The comments in the picture-handling header are wordier than they need to be. Some only repeat what the function name and signature already say, and others take three lines to say one thing. Trim them so the header reads quickly, keeping only the comments that tell a reader something the declaration does not.

The header declares readPictureInfo, loadPicture, renderWallpaper and encodePng in namespace quillmark, each with a comment above it. The readPictureInfo comment spreads one idea over three lines: size and colour depth come from the header without decoding, and the error cases are a folder, a missing or empty file, a non-picture, or one too large to decode. The comments on renderWallpaper ("drawn at exactly the fitted size") and encodePng ("as PNG file bytes") restate what the names and the PixelSize and Result<QByteArray> types already make clear.

I'll compress the readPictureInfo comment to two lines and keep every listed error case, since callers rely on that contract. I'll delete the two redundant comments. The loadPicture comment stays as it is, because the note that the JPEG loader scales much faster is useful and not obvious from the signature. This is a comment-only edit with no behaviour change, so nothing new needs testing. A normal build is enough to confirm the header is still well-formed.